The test that drags a frame's bottom edge to resize it is flaky on a real display. The press sometimes lands before the window has seen the pointer reach the edge, so no resize happens. The test should resize reliably every time, whatever the platform's timing.

Right now the test moves the pointer straight to the grip, on the frame's bottom edge. It then presses, drags up by three and a half rows, and releases. On a real display the synthetic move is delivered as window-system motion that can arrive after the press. The frame then has not yet decided that the edge sizes it, and the drag does nothing or moves something else. There is a second problem: if the pointer already sits at the grip, a move to the same spot may produce no motion at all.

So first I move the pointer to a point one row up, inside the window, and then onto the grip, so a real motion happens. Before pressing, I wait with QTRY_COMPARE until the frame's cursor shape is Qt::SizeVerCursor. That is visible proof the edge has been recognised. A fixed sleep would be either too short or wasteful. The rest of the drag and the geometry check stay as they are.